Several rough edges in the render path need fixing. When a render is interrupted, the error only says the output was not written, so a user overwriting an existing file cannot tell whether the old copy survived. Output checks refuse some targets, such as read-only files, with no way to override them, and `--force` should allow it. The final report also does not say which state and frequency settings the render used. There is no warning when a cutoff set by `--param` or by automation is too high for the file's sample rate.

Right now `render_file` checks a global `g_render_interrupted` once per block. The global is set by a signal handler in the driver. `check_output_path` does its own `stat` on the output: it rejects a folder and rejects the input file itself, and nothing else. The `RenderSummary` it returns carries format, channels, rate, frames and clipping, but no parameter values. So the caller cannot describe the settings or warn about the cutoff.

I want one shared output check that `render_file`, the response mode and other tools can all use. `check_output_path` becomes a thin wrapper that passes `o.force` through and appends "(or --force)" when the reason mentions read-only. Interruption also moves to a shared `interrupted()` query, and I add a `test_pause_point()` just before it, so a test can stop the loop at a known place. The new interrupt message checks with `access(F_OK)` whether the output path already exists. If it does, the message says the previous file is untouched. That holds only because the writer finishes to a separate file and replaces the target at the end; its new open path is worth a look to confirm this.

For the report, I record `frequency_set` when a `--param` or an event at or before frame 0 sets the frequency. After those initial settings, I read `state_value` and `frequency_value` back from instance 0. The reads are guarded by `params > kParamState` and `params > kParamFrequency`, because a plug-in with fewer parameters must not be asked for them. `highest_automated_frequency` takes the largest frequency event whose frame falls before `reader.frames()`. Events past the end of the file never take effect, so they should not trigger a warning. The driver then builds the warning and the settings text from the summary.

Tests should cover several cases. An interrupt at the pause point should give each message variant, with and without an existing output. A read-only target should fail without `--force` and succeed with it. The summary should show the values read back, and it should show the highest in-range automated frequency while ignoring events past the end.